When the editor runs in Chinese, Qt's own built-in texts still show up in English. This covers message-box buttons such as OK, Cancel, Yes and No, and the file dialogs. A Chinese user sees mixed languages. These standard texts should follow the editor's language, just like the rest of the interface.

Right now main sets up the QApplication and its 9-point font, then opens Form1. It never installs a translator. The editor's own captions switch to Chinese through the language offset from texts.h. Qt's standard widgets don't use that mechanism, so QMessageBox buttons and QFileDialog labels stay in English. The fix belongs in main, before any window is created. There I pick the language the same way the captions do: plandex::languageOffsetFor(sondrel::systemDefaultLanguageId()) equal to ChineseOffset. If it matches, I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it.

I want this decision to reuse the existing language mapping instead of reading QLocale directly. That way Qt's strings and our captions can never disagree. The QTranslator has to live on main's stack for the whole app.exec(), so I declare it there. If the .qm file is missing from the Qt install, load fails. In that case I skip installation and Qt falls back to English, which is acceptable. This is hard to unit-test without a real Qt install, so I would probably just check a Chinese message box by hand.